The phonebook operations and the state they touch — the slot table, its slot count, the inquiry capacities and the group reference counts — live as free-standing globals. Every store, delete, compare and recount reaches for them implicitly. This makes it hard to see what a routine depends on. It also ties the phonebook dialog, the fuzzer and the unit tests to one hidden instance. The machine's records should be an explicit value that callers hand to each phonebook operation. The operations should behave exactly as they do today: the same field widths, bounds checks and reference counting.

Today every phonebook routine reads global state directly: `PhonebookTable`, `phonebookSlotCount`, `inquiryRecord` and `groupRefCount`. `ValidSlot` checks `PhonebookTable != nullptr` and the index against `PhonebookSlots()`. `ReleaseMember`, `ReleaseOneTouchTarget` and `ReleaseSpeedDialMembers` decrement `groupRefCount` and clear `memberMark`. `StoreSingleNumber` and `StoreGroup` write into the global table. None of their signatures says so, and the tests have to poke the same globals to set up and observe anything.

The cause is simply that these records were never given an owner. I want one aggregate, `MachineRecords`, to hold the table pointer, the slot count, the inquiry record and the reference counts. It belongs to the panel as `panelContext.records`, next to `panelContext.link` for the transport. Each operation then takes `MachineRecords&`, or `const MachineRecords&` where it only reads, as in `ValidSlot`, and works through it. This touches `AllocatePhonebookTable`, `SetMachineRecordDefaults`, `StoreSingleNumber`, `StoreGroup`, `DeleteSlot`, `DeleteAllSlots`, `CopyOfTable`, `TableMatches`, `GroupMembers`, `RecountGroupRefs`, `PhonebookSlots`, `SpeedDialSlots` and `Mfp_GetPhonebook`.

The code suggests a cheaper route: leave the globals and add accessor functions. That keeps the hidden dependency and does nothing for testability. Passing the records explicitly makes each function's inputs visible. Later it would also let a test build its own `MachineRecords`. For now the dialog, the fuzzer and the tests all use `panelContext.records`. Swapping globals one for one keeps this a mechanical refactor with no behaviour change, which is what I want here.

The bounds logic must come through intact. `ValidSlot` still rejects a null table and indices outside `[0, PhonebookSlots)`, so storing at slot 100 of a 100-slot table, or at -1, stays a no-op, and `DeleteSlot` returns false for them. `ReleaseOneTouchTarget` still ignores a target at or beyond the slot count. `ReleaseSpeedDialMembers` still limits one-touch bits by `s + k < n` and speed bits by `k < s`. Group member bits beyond the capacities must still never count, and deleting a group must release only slots that exist in the table.

Beyond the ops file, `CPhonebook` needs the panel header and must pass `panelContext.records` everywhere: the initial read and recount, `sent_`, the speed-dial radio label, item texts, list filling, button rules and the two view switches. The fuzzer's `FillTable` and its setup also move to the context. Any other caller of these functions probably needs the same treatment, and I still need to check the project for leftovers.

The existing tests already pin the behaviour, so I rewrite them against `panelContext.records` rather than change what they assert. The fixture allocates 100 slots through the records. The text test checks that names clip to 20 and numbers to 46, that the neighbour slot stays untouched, that unterminated and 0xFF-padded fields read back correctly, and that delete leaves byte 20 and byte 46 alone. The copy test checks that bytes past a text's end don't count as changes while kind, mark, text and member changes do. The capacity test sets `inquiryRecord` to {10, 90, 1, 2} and expects members {90, 2, 7}, with zero reference counts after deletion. The `changed` lambda now refers to `panelContext` inside captureless lambdas. That works because it is a namespace-scope object, but it is worth confirming it is declared that way.